The outbox-watching helpers sit in the client class's public interface, even though they belong to its internal scheduling. Outside code can call them directly and out of order. They should be internal to the class, and its behaviour should stay the same.

Today `watchOutbox`, `outboxChanged`, `nextAtOnce` and `idle` are declared public. They sit next to entry points such as `Envoie_Entete`, `timLoopEnvoi_Timer`, `timAttente_Timer` and `udpSend_DataArrival`. Together they let an idle client react at once: the outbox's watch queue is read as soon as it becomes readable, and the next file is taken right after a verdict instead of waiting for a timer tick. That sequencing only makes sense when the class drives it itself. Exposing the helpers invites callers to trigger a read or a "next" outside that flow. I move them into the private section next to `makeOutbox`, `resolveDestination` and `retryLookUp`, which are the setup helpers they depend on. I add a short comment saying what they are for.

I leave the timer and datagram handlers public. They are probably wired up from outside or exercised directly, and changing them is a separate question. Before moving anything, I still need to search the project for any outside caller of the four helpers, including tests or connection code. Any such caller has to go through the public flow instead, or it will stop compiling. Nothing about behaviour should change. Existing tests that send files and check that the next file starts without a tick should still pass. The compiler check that nothing outside the class reaches these helpers pins down the rest.